Showing a large JPEG as a thumbnail or fitted to a window is slow. The reader always decodes the whole picture and only then scales it down, so most of the decode work is thrown away. Callers want to say how big a box the picture will be shown in and get a JPEG decoded at a reduced scale that still covers that box. They also need to learn the picture's full size, even when the picture is refused for its byte limit. Existing callers that pass the older, shorter read options must keep working unchanged.

Today IS3ReadOptions carries size, maxBytes, cancel and reuse, and IS3ReadImageToRGBEx rejects any options whose size is below sizeof(IS3ReadOptions). There is no way to ask for a reduced decode. A caller who wants a small image pays for a full decode and then scales the result itself. libjpeg can decode at DCT scales from 1/8 to 8/8 at a fraction of the cost, so the need is mainly a way for the caller to say how much is enough. I am adding fitWidth and fitHeight to the options: the smallest scale whose result still covers the picture fitted into that box gets used. Both are measured upright, as the picture arrives, and 0 x 0 means the whole picture. Other formats still arrive whole.

Once the picture can come back reduced, the caller can no longer tell the real size from the size it gets. So I am also adding fullWidth and fullHeight pointers, filled when not null, and also on the maxBytes refusal path. They equal the returned size unless the picture was reduced. Growing the struct would break old callers under the current size check. The entry point therefore has to accept any size at least up to the offset of fitWidth, read the new fields only when size covers the whole struct, and still reject anything shorter. ReadLimits and FileSource::ReadToRgb need the fit box and the full-size outputs. The sink must record the full size, either as announced by the decoder or taken from Allocate. I am bumping kIS3LibVersion to 0x0302.

To draw a reduced picture, I am adding ScaleToHBITMAP to the entry-point table. It takes a pixel stride, a turn and an output size, so the caller can scale and rotate into a bitmap in one call. Tests should cover these cases. A version-1-sized options struct still succeeds. A shorter one fails with kIS3BadArgument. A JPEG with a small fit box comes back reduced but no smaller than the box covers, and reports the correct full size. An over-limit picture still reports its full size. A non-JPEG comes back whole with the full size equal to the read size.